Saving the settings file happens on the window's thread, so every change that is saved right away, such as the message reference kept after each SMS send, makes the interface wait on the disk. On a slow or busy disk that is a visible stall. Settings should be able to be written away from the window's thread. The file must always end up holding the newest settings and never fall back to older ones. A refused write must still be reported to the user once and kept for later. Nothing waiting to be written may be lost when the program quits.

Today `writeToFile` does everything on the caller's thread. It turns `settingDict_` into XML with `Plist::toXml`, skips the write if `fileIsHeld` says the file already holds that text, and otherwise calls `SafeFile::writeAtomically`. It then updates `held_` and reports the result. A refused write is told once and leaves `writePending_` set, and the destructor tries the pending write one last time. All of that is correct but blocking. Callers that save after small, frequent changes, probably the SMS send path storing `smsConcatRefIndex`, pay for a full atomic write each time on the window's thread.

I want a second entry point that hands the write to a worker and returns at once. I'll give the object its own `QThreadPool` capped at one thread rather than firing independent tasks. Independent tasks could finish out of order and leave an older dictionary on disk. Rapid calls should collapse: while one write is running, a new request only marks that another is wanted. When the running write reports back, the next one starts with the dictionary as it is then. The dictionary is captured by value, which in Qt shares the data and detaches when the window's thread changes it, so I don't need a lock around `settingDict_`. The worker repeats the held-file shortcut from a snapshot of `held_`, and it writes anyway when `writePending_` forces it. Its answer comes back through a queued call, so the telling and `held_` bookkeeping stay on the owning thread.

The ordering against a synchronous `writeToFile` needs care. That call must first wait for any write already running and take its answer, then drop the wanted flag, because its own write already contains every change a queued write would carry. The queued answer that arrives later must see it was already taken and do nothing. Otherwise it could overwrite `held_` or start a stale write. The destructor settles any running write and waits for the pool, since the worker calls back through `this`. It then writes whatever was still wanted before the existing pending retry.

The failure path shares one reporting function with the synchronous write. A refused write started off the window's thread therefore ends with the same told-once, still-pending state.

The test has to pin down each of these. A write-fault hook that returns no error records the thread that writes, so the test can show it is not the test's thread. That value is stored in an atomic because it is set from the worker. Five quick changes must leave 5 on disk. A write started in the background for 6, followed by a change to 7 and a synchronous write, must leave nothing running. After `processEvents` the file must still hold 7. A background write refused with `ENOSPC` must leave `writePending()` true, one question asked, and 7 on disk. Finally, a write still running plus a later request for 10, followed by destroying the manager, must end with 10 on disk.